Pictures saved into SiYuan's assets folder are linked with spaces written as "%20", but the file on disk has a real space. SiYuan's unused-asset clean-up compares links with file names undecoded, so these files count as unused and get deleted. Links must name the file exactly as stored.

Today `_GetSaveInfo` returns two things: the absolute save path under `SiyuanConfig::instance().assets_path`, and a link under `assets_sub_dir` in which every space is replaced with "%20". I assumed the kernel writes links that way. But its clean-up of unused assets compares the stored link text with file names without decoding either. A file named "a b.png" behind a link "assets/a%20b.png" therefore looks unreferenced, and the kernel deletes it. The fix is to return the link with the filename as-is.

Four other places depend on the old escaping. `picture_markdown` also turns spaces into "%20", so it has to stop. Code that compares or parses links, such as `is_same_as_record` and `_FindReference`, must treat raw and "%20" forms as the same link, since older blocks still contain encoded links. For a local read, it should try the decoded path when the link as written does not exist. The picture-host link builder still needs "%20", because there the name is a URL segment, so that encoding moves to the host-specific code. A test should check that a filename with a space produces a link with a literal space, and that a previously recorded "%20" link still matches.